The launch-count screen's section header reads "共计验证次数【 0 】" while the first load is still pending, and also after that load was refused or failed. This wrongly tells the user there were no launches. The header should show a placeholder until a load is actually accepted. A real answer, including a real zero, should then show its number.

Right now sectionHeaderText always formats totalCount(), and totalCount() sums m_itemsArr. Before any accepted answer, that list is empty, so the header prints 0. The screen has no way to tell "nothing loaded yet" apart from "loaded, and zero launches". Checking whether m_itemsArr is empty won't do, because an accepted empty list is a genuine 0 and must show as one. So I'll add a bool, m_totalKnown, that starts false. launchesAnswered sets it once it replaces the days. sectionHeaderText then prints either the number or the placeholder "--", kept in a public constant so tests can build the expected text.

Refusals and dropped connections never reach launchesAnswered, so the flag stays false on those paths. A later refused reload also keeps the earlier rows, and their total stays known. The test should check the header three times: while the first request is held, after it is refused or dropped with the error overlay up, and after a pull-down that returns an empty list, which must give exactly the 0 text.